When the sound output has rested (device closed, SDL's audio part ended) and a sound arrives, the program's own thread reopens the device inside the play call, and closing after the silence also runs on that thread. The loop stalls for as long as SDL takes. I want opening and closing to happen away from the caller's thread, with no two threads inside SDL at once. Whatever woke the device should still be heard, a little late, at the volume set meanwhile. Asking for the drivers at start must not wait on an opening.

Today a play after a rest reopens the device on the spot. The rest test shows this: right after `playWav(1, true)` it expects `deviceOpen()` to be true. `finishEnding()` waits for SDL's audio part to finish ending. The only work done off the caller's thread is the `opener_` thread behind `openInBackground()`. Each wake therefore costs the caller a full `SDL_InitSubSystem` plus `Mix_OpenAudio`, and on a real driver that can take a noticeable time. That delay lands on the program's loop, which is the thread that should never block.

My plan is to run every opening and closing on one worker, one job at a time, and to treat SDL as owned by a single thread at any moment. The caller's side keeps a state of Closed, Opening, Open or Closing. While the worker is busy, calls such as `loadWav`, `setWavVolume`, `playWav` and `playMp3` record what they want and return at once. A file loaded while the device is not open is kept and decoded once it is. When the worker finishes, it signals through an eventfd, and the runtime watches that eventfd, so the outcome is picked up on the loop's thread and the queued sounds start then. The alternative I am rejecting is a mutex around SDL, with the caller opening the device under it. That keeps SDL single-threaded but still blocks the loop, which defeats the purpose. Only `openDevice()`, `closeDevice()`, the destructor and a renamed `settle()` should wait for the worker. `settle()` replaces `finishEnding()` because it must also cover an opening under way.

Two details follow from this design. First, decoded samples have to outlive reopenings. So the device always opens in one format (44100 Hz, `AUDIO_S16SYS`, two channels, 1024-sample chunks), through `Mix_OpenAudioDevice` with no allowed changes, and SDL converts for the hardware. Second, the driver list lives in SDL's own state. I take it once, before any worker touches SDL, so `openMusic()` never has to wait. I also drop `SDL_TLSCleanup()` from the ending, since that ending now runs on the worker.

Several edge cases need handling. A sound can arrive while the close is still inside `SDL_Quit`, so the wake has to queue behind the close. A sound can also arrive after the close has fully finished. If the eventfd cannot be created, the output should behave as if it had no runtime, with the device staying open. The destructor has to close the device, settle an untaken background opening, stop the mixer and settle again. A reopening must not replay stale chunks, so only the channels started during that opening should hold sounds.

For tests, I wrap the SDL and mixer entry points with linker `--wrap` so each call passes through a seam. The seam counts overlapping entries and counts opening or closing calls made on the test's own thread, and both counts must end at zero. A gate holds the worker inside a chosen call, such as `SDL_Quit` or `SDL_InitSubSystem`, which lets me show that the callers' calls return while the device is still closed. A runtime that actually polls the watched descriptors delivers the worker's signal the way the loop would. Three behaviours need pinning. What woke the device must play on the right channels, with the volume set meanwhile and with channel 0 empty. Every decoded sound and every voice must survive three rests with the device spec unchanged. The driver query must not wait on a held background opening. The existing rest test changes so that, after a play, it expects the device to be closed until delivery.

The build must link the test with `--wrap` for each wrapped name. I will move the wav and voice helpers into a shared test header so other audio tests can use them. The test that ran the client's sound routines on the real output pulls in the app client, which the wrapped SDL binary should probably not carry. I am removing it from this file, and whether it belongs elsewhere still needs a look.